When a saved game turns out to be damaged, the player sees the reader's English diagnosis even in German, embedded in a translated sentence. The diagnosis should be translated too, including any field name it mentions, with the note about the set-aside file on its own line.

Today a PlayerText is a list of sentences. Each sentence with a context is translated as a whole pattern, and its args are filled in unchanged. operator+= always joins sentences with a space. That is why SavedGameFile::load packs e.what() into one "%1\n…" pattern. The diagnosis stays English, and a word it carries, such as "round", can never be translated, because args are taken as plain strings. I want each sentence to carry its own separator, set by a new append(more, separator). operator+= stays as append with " ", so existing callers keep their output. A per-sentence bitmask, markedArgs, says which args are themselves marked texts of the same context, so text() translates them before filling the pattern. That lets load() start from the error's own PlayerText, probably what e.message() returns, and append the set-aside or removed sentence after a newline.

Edge cases: append of an empty PlayerText must not touch any separator. The first sentence's separator is never emitted. Verbatim sentences ignore marks. markArgument has no effect past bit 31 or on an empty text. Tests should check the newline join, a marked arg being translated with its context, and the German text for a damaged saved game.